Reading an S-102 quality table can produce a huge answer from a tiny file. Long member names, many members, or long value texts go straight into the output with nothing capping their total size. The reader should refuse such a table and report it as too large, not emit a huge answer. Member names should also be cut to a sensible length.

Today read_columns takes the table and a row count and fills one Column per readable member. Names are cut with max_text, and every row's value text is pushed. The row count is capped by the caller at max_table_rows, but bytes are never counted. A file with many members, or long strings, can therefore blow up the answer even though the file itself is small. I want the caller to pass a byte budget. I will count each member name plus a fixed per-value overhead (value_bytes), and each value's text plus that overhead. Once the count passes the budget, the function clears the columns, sets too_large and returns true. That lets the caller tell "too large" apart from "not a table".

Counting rows alone is not enough, because text length is the real driver. One subtle point: for variable-length strings, every row's HDF5 memory still has to be freed, even after the limit stops further texts being kept. The freeing therefore stays outside the budget check. Names get their own max_name cap of 256. The caller needs a max_table_text constant and a problem line saying the table was not read. Tests should cover a table just under and just over the limit, and one with a vlen string column that passes the limit partway through, to confirm the strings are still freed.